A failed link step today only reports a bare status code, and the reason behind it reaches a front end solely as "!!!" log lines collected by the engine. Reading the remainder of a command should report its failure together with its cause, such as which bytes mismatched on a wrong checksum, so callers can tell the user why it failed.

ReadCommandRest takes a raw uint8_t pointer to the five-byte frame. It reads the four bytes after frame[0] with ReadPort and, on a failed read, returns engine.Status(). On a wrong checksum it sets LinkIoError and returns that code. The caller gets only a number, and the reason lives only in the logged text, which the engine gathers into FailureNotes for front ends. Because the engine's ReadPort, WritePort, SendCommand and WaitCommand now hand back a StepResult with a Cause, this helper has to follow. It should pass the read's result straight through, and on a checksum mismatch build a result that names the computed and received bytes.

I take the frame as std::span<std::uint8_t, 5>. That lets frame.subspan(1) and frame.first(CommandSize - 1) replace the pointer arithmetic, and it makes the size a compile-time fact. I keep the log lines and the SetStatus call so Status() still agrees with the result. Callers that pass a pointer need a look and will probably have to pass a fixed-size array instead. A test should pin down two things: a bad checksum yields LinkIoError with both bytes in the cause, and a timed-out read returns the read's own result unchanged.